Measuring a file currently does more than its name and callers need. Besides opening a regular file and reading its size, it also reads the file's first bytes (up to 8) and last bytes (up to 12), on both Windows and POSIX. Nothing needs those bytes any more. Measuring should report only whether a regular file was opened, its size, and an error otherwise. This drops extra reads, and with them the chance of a read error failing a measurement that only needs a size.

Today MeasureFile opens the file, reads its length with GetFileSizeEx or fstat, and then calls a local ReadAt helper twice. The first call reads up to 8 bytes at offset 0 into measure.head. The second reads up to 12 bytes ending at the size into measure.tail. On Windows ReadAt uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a short read. On POSIX it uses pread and retries on EINTR. If either read fails, measure.ok stays false and the error text is set, so a file whose size was read fine can still be reported as a failure. Since the head and tail contents are no longer wanted, I will stop reading them instead of keeping the reads and ignoring what they return. That removes the second failure path completely. With ReadAt gone, its anonymous namespace goes too, in both platform files.

The header also needs updating: the head and tail fields come out of FileMeasure, and the comment above MeasureFile should say only that it reads the size. The retry-on-exhaustion and regular-file-only behaviour described there stays as it is. Any code that still reads measure.head or measure.tail will stop compiling, which shows me where to look; callers and tests probably need checking. A test should pin down that a regular file, including an empty one, gives ok with the right size. It should also check that a directory or FIFO still gives not-ok with an error.